Labels built by the window builder (the caption labels, the array labels and the status-bar panels) currently let QLabel guess the text format. So a firm's name, a message or a system text that happens to look like markup, such as "Rossi <b>Mario</b> & C." or "Riga<br>seguito", gets rendered as rich text: the tags vanish, entities are decoded and line breaks appear. These labels should show such text exactly as written.

Today Didascalia builds its label with the QLabel constructor that takes the text. Etichetta and BarraMessaggi's panels are plain QLabels left on the default Qt::AutoText. With AutoText, QLabel decides per string whether it looks like rich text. So "&lt;Bianchi&gt;" shows angle brackets instead of the entity, "<b>" makes bold text, and "<br>" breaks the line. These labels carry data from the firm's records and messages from the system, so what appears depends on the content.

The fix is to set Qt::PlainText on each label when the builder makes it. Escaping each text at every setText call would touch every caller and miss future ones. Setting the format once at creation covers whatever text arrives later. In Didascalia I set the format and then the text, so I build the empty label first and then call setText. Etichetta also covers EtichettaRidotta, since the format goes on the base pointer. The same guess happens elsewhere: frmConn's version and date labels (the version comes from the menu program) and FrmVStampa's LabMsg also need plain text.

To test this, comparing the label's text proves nothing, because text() returns the raw string either way. Instead I compare sizeHint against a reference QLabel that is explicitly PlainText, with the same font and text. Rich rendering would change the width or the line count. I want data rows for each builder piece with tags, a stray "<", "<br>", entities and an ordinary name as a control.